A runtime's name comes from its manifest and is printed as-is in the console listing. A name holding CR/LF can forge extra listing lines, such as a fake "[ACTIVE]" entry. Escape sequences in the name also reach the terminal raw. Names should be shown on one line, with control characters visible as replacement characters, and with no raw ESC in the output.

Today the `list` command writes each runtime's name straight into its "N : name" line. A manifest name such as "Fake\r\n1 : Spoofed runtime [ACTIVE]\x1b[2J" therefore breaks the line and makes up a second entry. It also sends a screen-clear sequence to the console. The fix belongs in the listing itself. Each C0 control character and DEL becomes U+FFFD, and so does a lone surrogate. Stripping them would hide that the name is odd, and the listing lines should probably go through the new display-line cleaning that the GUI selector also uses.

The console test in ConsoleModeTest registers that name and runs `list`. It expects the single line "0 : Fake" followed by two replacements, then "1 : Spoofed runtime [ACTIVE]", a replacement, and "[2J". It also checks that no ESC byte appears anywhere. The catch is the code page: U+FFFD in the child's output is whatever the console output code page makes of it. If GetConsoleOutputCP returns 0, the OEM code page is used, so the test converts U+FFFD through WideCharToMultiByte rather than hard-coding the UTF-8 bytes.